Both engines print the same block after a valid announcement: its fields between separators, then the analysis and its findings. The functions that do this still call it the device's "report", but the console helpers that used that word are being reorganised, and the word no longer fits what the code does. The names and comments should say plainly that the announcement's fields are said. The acting step's comment should also state which facts it depends on: which addresses it checks, and what it always records in the journal entry.

Today `report_device` prints a separator, the time and the announcement's fields, and `report_and_analyse` calls it and then runs `analyse` with the config's decisions. The names suggest a separate report, while the functions only say what was announced. I'm renaming them to `say_announcement` and `say_and_analyse`, in line with the `say_*` helpers around them. I'm not adding a wrapper under the old names, because that would keep the unclear word alive. Two callers need updating: the parallel engine's `announcement` and the sequential `wait_for_broadcast`. Any other callers still need a look.

The `act_and_say` comment is the larger fix. `address_facts` now takes `srv.adapters` and `ip` instead of `srv`, and is asked once. That single answer serves both the refusal of the PC's own addresses and the warning that the address lies outside the PC's networks (`Reach::outside`). The journal entry used to be filled only when `srv.journal.active`, with the decision set afterwards. Now it is always built from the clock, the announcement and the verdict, so it carries the serial number and the decision in every case. That matters because the parallel engine now reads the MAC from `d.rec.journal_entry.mac` when it checks for another serial number. A test should pin down three things: the entry holds the announcing MAC and the decision even with the journal inactive, the printed block is unchanged by the rename, and the outside-network flag agrees with the same adapter list used for the refusal.